Every tool that prints a track listing keeps its own file-level array of track records, sized to kMaxListedRecords, and passes it to the shared track-listing helper to fill. That buffer and its size are duplicated in each caller. The listing helper should own the storage and hand back the records together with their count. Callers should then only have to read the result, and each one should stop carrying a private global copy.

Right now this printer declares g_records, a file-scope array of kMaxListedRecords entries. PrintImage passes it to ListTrack, which fills it through ReadTrackRecords and returns the count. The count is cut to 1 when the first record reports 0 sectors. PrintTrack then reads g_records directly for the first sector's C, H and N, each sector's number, any differing header, and the stored size. The JSON printer does the same with its own copy of the array. The storage belongs with ListTrack, since it is ListTrack that knows the capacity it asks ReadTrackRecords for. So I'll move a static array inside ListTrack, have it return a const pointer to the records, and report the count through an int* out-parameter. Each caller passes its own buffer today, but that is only the duplication I want to remove.

In this file, PrintImage gets the pointer and count from ListTrack. PrintTrack takes the records as a parameter and no longer touches a global, so its output logic stays as it is. The header comment must say the records are valid only until the next call. That holds here because each track is printed before the next ListTrack call. An absent track still yields a count of 0 and is skipped. A test should check that listings are unchanged, including a track whose first record says 0 sectors, which should print exactly one sector.